The POSIX tests for settings and log files on disk have grown into overlap. Some repeat checks that shared, platform-wide tests now make. One needs root and a tmpfs mount, so it is often skipped. Small stat helpers are defined again in each test file. The log's permission failure sits in its own long test next to a separate settings test that builds the same read-only folder. I want the file trimmed to what is specific to POSIX. Every behaviour it guards now should stay guarded, either here or in the shared tests, with less duplication and fewer privileged setups.

Right now this file defines its own permissionsOf, which calls stat and masks the mode with 07777. The FIFO test declares a stat struct inline, calls lstat and checks S_ISFIFO. A sibling POSIX test file has its own statOf, which is lstat-based and returns the whole struct. That is three ways to ask the same question. I want one lstat-based statOf in a shared test helper that both files include. Then permissions become statOf(path).st_mode & 07777, and the FIFO check becomes S_ISFIFO(statOf(path).st_mode). The lstat part matters. If statOf followed links, the FIFO assertion would still pass here because the path is not a link, but the helper would quietly mean something different from what the other file relied on. I still need to confirm which shared header takes it and that nothing else defines a statOf that would clash.

Two tests build the same situation. FolderWithoutWriteAccessKeepsTheOldSettings chmods the temp folder to 0555 and runs as an unprivileged user. The log test's second half does the same, then adds 0444 on the log, and expects add to fail with "Permission denied" while lastLines(1) still returns "line 39". I'll fold the log check into the settings test. It will seed the log with "line 39" directly, with no rotation run first, make the log read-only, and inside the single asUnprivilegedUser lambda require three things: the settings read still gives "/old", the log add fails with exactly "Permission denied", and the last line is still "line 39". The separate `!added.ok()` check can go, since an error text of "Permission denied" already implies failure, assuming error() is safe to call on an ok Status. That is worth checking. Outside the lambda, the file contents check for "/old" stays.

That leaves the rotation half of the old log test, which writes "line 10" through "line 39" with a 64-byte limit and two backups and checks that lines 18 to 39 survive across three files. The Windows file has a similar rotation test that I'm also removing. Rotation is not platform-specific, so it should probably live in the shared contract tests. Before dropping it here I have to make sure an equivalent really exists there, with the limit and backup count exercised, or the behaviour goes untested.

FullDiskKeepsTheOldSettings needs root to mount a 64k tmpfs and is otherwise skipped. The contract fixture in the other file now supplies a Volume type, a diskFull message ("No space left on device"), and TextFiles and lineEnd members. So a full-disk test for text or settings writes probably belongs in the shared contract, run once per platform. The Windows version goes as well. Again, I need to check that the contract test covers both the old contents surviving and no stray temporary file left beside them.

What stays here is POSIX-specific. New files are created 0644, and an existing file's mode (0600 after chmod) survives a rewrite with no temporary file left over. Saving works when standard input was closed. A FIFO under the settings name neither blocks a read, which returns the default, nor gets replaced by a regular file on write.

The merged test's comment should say both outcomes: the settings stay as they were, and the log fails in the system's own words. Its name should mention the log too, so a failure points at the right behaviour. Then I'll run the suite both as root and unprivileged, since asUnprivilegedUser and the permission expectations depend on how the tests are run.